The raw-key index used by the lot balance and packaged stock enquiries only knows the total key width. It cannot tell which leading part of a key is significant, so every caller is treated the same. Each enquiry should state its significant prefix explicitly.

Both enquiries build fixed-width byte keys and build a RawKeyIndex from the total width alone. In ConditionedLotBalances the key is the lot field, kLotField, followed by the TBIRRA field. The nearby comment says that after the first file, a key with no line is turned away by its raw bytes alone. In PackagedStock the key is the lot field followed by an int32 type, and the whole key matters. The index probably needs to know how many leading bytes carry the grouping meaning, perhaps for hashing or bucketing. Right now it has no way to learn that from the caller.

I'll give RawKeyIndex a second constructor argument for the significant prefix length. ConditionedLotBalances passes kLotField, and PackagedStock passes kLotField + kType, the full width. I prefer this to making the index guess a split, because only the caller knows its key layout. Any other constructions of RawKeyIndex still need a look so they get a sensible prefix, and the class itself must accept and check it, with the prefix no longer than the width. A test should pin down that keys equal in the prefix but different in the tail behave as the caller expects in both enquiries, and that a prefix equal to the full width behaves as before.